The rule for which balls the host shows is written twice today. The header's Phys_Shown has one copy. The world step's per-step view has a second copy with a 0/1/2 encoding, and ball_step decodes that encoding again. If the rule changes in one place and not the other, the balls that get turned drift from the balls that are shown. The rule should live in one place, and the per-step hoisting should keep working.

Today Phys_Shown checks PhysWorld.viewSync, a non-null g_actorWriter, and, for the built-in writer, an element with an actor. The stepping code does not call it. step_view computes a 0/1/2 kind once per world step from the same globals, and ball_step turns that kind into a bool for each ball. That is the same rule in two forms. The comment on StepView even cites Phys_Shown for the 1/2 meaning, which that function never defined. I keep the hoisting, because the global part is the same for every ball. I split the rule into two inline functions in the header: Phys_ShowKind returns the kind, and Phys_ShownBy answers for one element given a kind. Phys_Shown becomes a composition of the two, so existing callers keep the same answer.

In the other files, step_view calls Phys_ShowKind, ball_step calls Phys_ShownBy, and the StepView comment points at Phys_ShowKind. There are two edge cases. With kind 2, a null element or an element without an actor is not shown. With kind 1, a null element still counts as shown, as before. Tests should probably pin all three kinds against Phys_Shown, and confirm that the fast path and the full walk still give the same states.